Many test fixtures repeat the same setup by hand. They load the program's own ZIPRES 138 package into the UI toolkit, and they reset the single-user event log with a report object and the "lumaclear_setup" log path. When this setup changes, every copy has to be edited, and the copies can drift apart. Tests should get both states from one shared place.

Right now FlowTest::SetUp calls platform::LoadResourceBytes(L"ZIPRES", 138, ...) itself and hands the bytes to ui::SetResourcePackage. It then gets CSingleUserLog::GetInstance() and calls SetReportObjForTesting(&report_), ResetForTesting() and InitLogPath(L"lumaclear_setup"). The running-page, checks and settings-page tests carry the same lines, and the skin, startup-values, product-config and message-box tests carry the package lines. I'm moving both steps into two test-support helpers. UseProgramPackage returns a bool, so each caller keeps its ASSERT_TRUE and a failed load still fails that test. UseFreshEventLogger takes the report object and returns the logger, which fits ChecksTest because it reads GetWorkFolder right afterwards.

The helper has to keep the order: set the report object, reset, then set the log path, because a fresh log may depend on that. I could have used a shared fixture base class. I don't, because these tests use different fixtures, and some are plain TEST cases. Each file's includes move to the new support headers, and Resource.h drops out where nothing else in the file uses it. FlowTest keeps SkinPackage.h. The existing tests already check the package contents and the work-folder drive, so they are enough to show the helpers behave the same.